The markup controller for the "Разметка" step is bound directly to the main window. It reaches into the form's view, angle field, step button, warning label, source preview and format, and it owns the markup session and the crop rectangle itself. This makes the markup step impossible to drive or test without building the whole main window. The form and the controller also each track part of the workflow state. The controller should depend only on the photo's session state and the centre panel it draws on, while the operator sees exactly the same behaviour as today.

Right now MarkupController takes a TForm1* and uses it all over the place. It reads form_->ImgView for layers, mouse handlers and the cursor, and form_->BigPan as the parent of the handles. It asks form_->Folder() for the eye example pictures and form_->ShownFormat() for the frame. It calls back into form_->SetAngleField, SetStepButtonEnabled, FrameChecked, MarkupCompleted and HideProcessingTab. The controller also holds its own MarkupSession and cropRect_, while the form holds SourcePreview and the step flow. So the state of one photo is spread across two objects, and the controller can't exist without the window.

I want one place that owns the per-photo state: the shown picture, the source preview, the markup, the crop rectangle, the saved markup and the step flow. That place is the PhotoSession. The controller should take a PhotoSession& and a CentrePanel*, cache the panel's View(), and talk only to those. When the session levels the shown picture after the second eye, the view follows through the session's shown-picture notification. That replaces the controller writing view->Bitmap() itself. After the head-top click the session runs UpdateFrame and marks the markup complete in its flow, so form_->MarkupCompleted goes away. The form-side enabling of the step button and "Обработка" becomes a frameChanged signal that the form connects to and answers from the session's flow, not from arguments. A FrameCheck comes back from the session, and ShowFrameCheck turns it into panel_->ShowWarning or HideWarning.

The handle geometry moves into MarkupHandles as well. KindOf, the eight handle indices, the placement of the eye, top and chin pairs, the centre pair, and the drag acceptance test currently mix QLabel positions with the core rules. In HandleMoved the old code read the handles' own y() positions into a HandleState. The new version keeps positions in handles_ and only moves the labels to handles_.At(i). The view's rectangle is passed as a ViewPlace. That makes placement and dragging testable without widgets. The view-moved hookup becomes a connect to CentrePanel::viewMoved.

Entering the step also moves out of the form. EnterMarkupStep asks session_.EnterMarkup which path to take. When it returns RestoreSaved, the panel is shown unscaled and the frame is rebuilt. Otherwise the eye step starts, and StartEyeStep no longer calls Start on the markup itself, because the session already did. ShowRestoredMarkup covers the "Обработка" restore, and ResetPages covers "Формат". RemoveMarkup must now also call session_.HideMarkup, so the session knows the markup is off the view. Before, that was inferred from the view's LayerCount. MarkAgain asks the session to show the source preview again and restart the markup. The flow's frame check is cleared inside session_.MarkAgain, and the controller's frameChanged emit replaces the old SetStepButtonEnabled(false) and HideProcessingTab calls. The NormCrop dialog is parented to page_ instead of the form.

There is one edge to watch. InstallLayers' lambdas now capture a reference to session_.Markup(). The session replaces that object by assignment in OpenPhoto and EnterFormat, not by rebinding, so the reference stays valid. RemoveMarkup clears the layers on those paths anyway. The frame layer reads session_.CropRect() at paint time, so moving a line repaints the current frame. The form side needs its ShowStep rewritten around session_ and markup_, and it needs to connect frameChanged.

Tests should pin down three things. The first is that MarkupHandles placement and drag acceptance give the same positions as before for a given view place. The second is that a head-top click builds the frame and marks the flow complete. The third is that MarkAgain drops the frame-checked state and shows the source preview again. Re-entering "Разметка" from the correction stage should restore the saved markers instead of restarting the eye step.